When the "update file dialogs" notice refreshes the file browser, the selected file does not come back at the same place on the screen as before the refresh. The selection and the scroll position should both return to where they were, so that a refresh does not make the user lose their place in the list.

RestorePlace finds the stored name in the list, sets it as the current index, and scrolls so that the row Distance above it sits at the top. The list lays its rows out lazily, though, so right after a refresh the rows may not be placed yet and scrollTo lands wrong. I'll call doItemsLayout on the list before scrolling rather than reworking the restore to wait for a later paint or a signal. There is a second cause. ChangeDir does not clear Pending_Places when the folder changes, so places kept for a refresh could probably be applied to the wrong folder. I'll clear them only when the new slashed path differs from Dir_, because a refresh of the same folder must keep them.

Busy currently reports only Pending_ > 0. That makes it false while the debounce timer is waiting to start a read, so a caller could think the read has finished before it has begun. Busy should also return true while Debounce_ is active. That means moving its body out of the header and updating the header's comment. The test should select row 6, scroll so row 4 is at the top, broadcast UpdateFileDialogs, wait until Busy is false, and then check both the current row and the row shown at the top of the list.